The tests carry two copies of the same code for reading a memory figure from /proc/self/status. One is a VmSize-only reader in the chain drawing tests. The other is a general, name-driven reader kept private to another test file. Keep one shared reader that any test can call, so the memory-capping tests read memory the same way and fixes land in one place.

Right now the chain drawing test file has its own `addressSpace()`. It opens /proc/self/status with QFile, finds the "VmSize:" line and converts the kB figure to bytes, returning 0 if the file can't be read. `expectWithMemoryCapped` uses it to set RLIMIT_AS 64 MB above the current size in the forked child. Another test file has `memoryBytes(name)` in an anonymous namespace. It does the same parse for any field name, such as "VmSize" or "VmData". Rather than make that file's copy reachable from here, I'll move `memoryBytes` into the shared test helpers. Its declaration and comment go in the header next to `folderListing` and `createDatabase`. Then both test files call it, and the local copy and its QFile include go away here.

Behaviour should stay the same. A read failure still gives 0, so the cap would be just 64 MB, as before. The helpers file probably already includes QFile and QByteArray, but that needs a check. The other test file must still see the declaration through the helper header once its anonymous-namespace copy is gone. No new test is needed. The existing memory-capped tests should still pass, which confirms the shared reader returns the same VmSize.